The image format tests keep their own test helpers: a byte-only raster type with unsigned sizes, their own picture generator and ER Mapper writer, a facade reader and a same-shape comparison. The header format tests already have an equivalent set of helpers. Having two copies means two raster types that cannot be compared with each other, and an image test cannot check an output that was rotated or flipped. The image tests should use the header formats' helpers and raster, and should be able to compare a result against its source under any placement. Failed-open messages should come from the common facade.

Today this header defines a TRaster that holds one byte per cell, interleaved by line, with uint32_t Columns, Rows and Bands. MakePicture fills it, and a WriteErs writes a byte raster fixed in UTM zone 32. ReadWithMirava pulls every cell through TDataSet2. MaxDifference refuses any shape mismatch. TGdalInfo parses gdalinfo into unsigned fields with %u. The header format tests have their own raster, ER Mapper writer and reader. So the image tests carry a second, incompatible copy. The RSW, JPEG and ECW tests cannot share pictures or comparisons with the header tests, and nothing here can compare an output whose columns and rows were swapped by a placement.

I want this header to build on the header formats' helper file instead of duplicating it. I'll include it and drop the local TRaster, WriteErs and ReadWithMirava. Callers then use the shared raster, which probably has int sizes, float cells and a CellType, and the shared reader. What stays here is the image-specific part: a byte test picture, GDAL's view of a file, and comparison. I'll express the picture as a per-pixel value function, PictureValue. It can then feed both the shared ER Mapper writer, through a thin wrapper that takes a georeference, and an in-memory raster built with ctUnsigned8. The formula becomes c*3 plus the band and row terms, masked to 0xFF. That removes the old division by the column count and its zero guard. The checkerboard and XOR texture stay the same.

The comparison is the main new piece. It takes the source and the output plus a placement kind. For kinds 2 and 3 the output's columns equal the source's rows and its rows equal the source's columns. For each output pixel it asks the shared SourcePixel for the source coordinates and takes the largest absolute difference. It still returns -1 when the shapes or cell counts disagree. Kind 0 must behave like the old same-shape check. The argument order is now source first, so every caller has to be rewritten with that in mind. Cells are floats now, so the difference goes through fabs before truncation to int.

ReadWithGdal keeps its gdal_translate call to ENVI BIL. It now reads the bytes into a separate vector, checks the size against columns × rows × bands, and widens them into the float cells. It still returns an empty raster on failure. Because the shared raster uses int sizes, TGdalInfo moves to int and the sscanf patterns to %d, so nothing mixes signed and unsigned. I'll also move OpenError here, built on TDataSet2. The RSW test's local version goes away. Unlike that one, it returns an empty string when the open succeeds rather than asserting a failure, so callers should check for a non-empty message.

The RSW, JPEG and ECW tests need updating. They switch their loops to int, use Picture in place of MakePicture, and use PlacedDifference with source-first ordering. The RSW and ECW tests switch ReadWithMirava to ReadRaster, and the JPEG test's djpeg and ReadJpg readers now fill cells by push_back in line-interleaved order. Where the RSW test pokes single cells, I'll write into Cells by index, since the shared At may not hand out a mutable reference. Whether other image tests still call the removed names needs a look.

Tests should pin down a few things. Round trips through GDAL and through the facade must stay exact for byte rasters of odd shapes such as 1×1 and 37 columns. The placement-aware comparison needs to be exercised for the swapped kinds in the JPEG placement test. gdalinfo values must compare as plain ints.